Parameter names in the icon cache header still use camelCase (isFolder), while the project is moving its parameters and locals to snake_case. The mix makes the code read unevenly and invites more drift. The icon cache declarations should use the snake_case convention, matching their definitions and the rest of the codebase.

The header declares IconCache::iconIndex and the free function shellIconIndex with a bool parameter named isFolder. Elsewhere the same sweep is renaming parameters such as archivePath, filesOff and rawName to snake_case, and locals such as dictSize too. This header is one of the places still on the old style. The name has no effect on behaviour, since C++ ignores parameter names in declarations. So the work is purely about consistency. I rename it to is_folder and leave the method names alone, because camelCase function names are not part of this cleanup.

The definitions need the same rename so declaration and definition agree. In IconCache::iconIndex that covers the check that sends folders to the cached folder_ index. In shellIconIndex it covers the value passed on to processCache().iconIndex. Nothing observable changes, so no new test is called for. The existing icon cache tests should simply still build and pass, with folders returning the cached index and files their per-key answer.